The scripting strings library has no way to get a hash of a string, so scripts that need a stable fingerprint (cache keys, integrity checks) must do it themselves. I want a `sha256` function in the strings library. It should return the lowercase hex SHA-256 digest of its argument, and non-ASCII text should hash the same way other tools do.

The strings library registers its functions in a fixed order, with the library as their prototype. A test pins that order as a space-separated list ending in `join`, so the new `sha256` goes after `join` and that expected list needs it appended. `strlen` on a single emoji answers 2 and `str_split` breaks it into two surrogate halves. That tells me strings are probably held as UTF-16 code units. Hashing those units directly would give digests that no other tool reproduces. So I encode the string as UTF-8 first and hash those bytes. The result goes back as a string value, a 64-character lowercase hex digest, which is why the expected answers appear quoted.

The documented-cases table should pin three things. The empty string gives the well-known empty digest. "abc" is the standard SHA-256 test vector. "é", given as its UTF-8 bytes C3 A9, is the case that catches hashing UTF-16 units instead of UTF-8 bytes. I still need to check how the library turns input back into UTF-8 for lone surrogates, and whether a SHA-256 routine already exists in the project or I have to add one.